Rounding a coordinate to an integer is hot in the geometry code, and both rounding rules lean on std::floor or std::trunc plus a cast to int64. On x87 long doubles each of those switches the rounding mode, so every call pays several mode switches. I want both rules, and rounding of plain doubles too, to give exactly the same results as today without that cost. That includes halves, NaN, saturation at the range limit and values next to halves. A test should check this against the plain definitions so that speeding up the code cannot change a result.

Today RoundHalfAway(long double) returns Saturate(trunc(v + 0.5)) for v >= 0 and Saturate(trunc(v - 0.5)) otherwise. RoundHalfUp returns Saturate(floor(v + 0.5)). Saturate clamps to ±2^62 and maps NaN to 0. Those definitions are clear, but std::floor, std::trunc and the int64 cast each switch the x87 control word. Callers holding a double also widen it to long double and leave the SSE unit.

I plan to build floor and ceil from std::llrint. Whatever the current rounding mode, the nearest integer is either t's floor or its ceiling, and comparing it back with t is exact, so one correction step is enough. This only holds inside |t| < kLimit. Outside that range, and for NaN, I fall back to Saturate: the comparisons are written so that NaN fails them and takes that path. I'm not switching the rounding mode explicitly to nearest and back, because that brings back the cost I'm trying to remove. For double I add a RoundHalfUp overload. It splits v into its truncation i and the fraction f = v - i, both exact below 2^62, and decides floor(f + 0.5) by comparing f with 0.5 and -0.5. Anything non-finite or with magnitude at or above 2^62 goes to the long double version.

Several edge cases need care. Exact halves of both signs matter, as do the neighbours on either side of each half and each integer, in long double steps and in double steps. Values near 2^31, 2^52 and 2^53 need checking, including 9007199254740993, which exists only in long double. So do ±2^62 and values beyond it. For the double overload, 0.49999999999999994 is the trap: v + 0.5 in double rounds up to 1, but the true floor is 0.

The test should write the reference rules literally, with trunc, floor and the same 2^62 clamp and NaN handling. It should compare both long double rules on a grid of such bases and their nextafter neighbours, plus many random doubles with halves and their inner neighbours. It should also compare RoundHalfUp(double) with the long double reference evaluated on the same double, and pin NaN and 0.49999999999999994 explicitly. The test needs <cmath> and <vector>.